When the node starts up it replays the stored chain, and today it quietly skips any action that fails. It also cuts a torn last block off chain.json before it knows whether the chain is usable. Start-up should instead refuse a chain that does not replay. The refusal should name the first failing block, the failing action and the reason, and it should leave every file in the directory as it was.

Today load_blocks writes the closing bracket over a torn tail, truncates the file and syncs it on the spot. After that, load_state replays the blocks past the snapshot with replay_skipping_failures, which discards each apply result. So a corrupt chain loads with its state quietly diverged, and the disk has already been rewritten. I want the replay to be strict and done by the caller. load_state will return the snapshot's state together with the index of its block, and the blockchain side will replay from there. Any repair waits until the replay succeeds. So load_blocks only records where the torn block begins (torn_cut), and repair_torn_tail does the cut later, when it is asked to. If the chain is refused, the file is left as it is.

Checking a state root costs a pass over every account. So the replay checks only the root of the last block that declares one. Only when that root differs does it replay a second time to find the first block that does not match. Blockchain::load now seems to return a result that can be refused, and the callers need updating to handle that. A test should corrupt a block, both from genesis and after a snapshot, and check two things: the refusal names that block, and the directory's files stay unchanged.